Legal but extreme inputs, such as a huge dispersion coefficient or a segment length of 1e-45 or 3.4e38 km, can give a segment non-finite hydraulics or segment balances. Today only the listings compute these, so a run can report valid results the listings cannot show. The run should instead fail with a fatal message naming the quantity and the segment, on any segment, with or without tributaries.

The header documents SolveModel's steps for callers that run them separately, such as the error analysis pipeline. BeginSolve clears the flags. SolveFlows solves the water balance, builds the transport matrix and may solve the conservative substance. FinishSolve computes the responses and the overall balance and sets resultsValid. Nothing in that sequence checks per-segment hydraulics or per-segment balances. Those quantities are probably computed only by the listings, and an overflow there, for example in a segment's outflow to the next one, never reaches the overall balance.

I am putting the hydraulics check inside SolveFlows and the segment-balance check inside FinishSolve. That way a pipeline calling the steps apart gets the same failures as SolveModel, and I will not need to add a separate step. The comment has to describe both checks.

Tests should pin the exact message, for example "Invalid Hydraulics: Width Not a Finite Number in Segment 3", followed by "Fatal Errors Occurred...". They should also check errorFlag 1 and resultsValid 0. Cases should include the middle of a 12-segment chain and a case without tributaries, where the run computes no hydraulics of its own.